Saving settings fails when the folder that should hold the file is missing, and the error is unhelpful. Today the write assumes the folder exists. Depending on where it breaks, the message names either the folder or the file, and it does not clearly say why. A user who sees it cannot tell which path to look at.

A missing folder, including missing parents, should be created. Every failure should name the file the user would look for and give the system's reason, in the form: cannot write "/path/name": Not a directory. The previous file must still be left whole, and no temporary file should remain.

ReplaceFileWithLines builds a template next to the target and calls mkstemp. It writes every line with an LF, then runs fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary. There are two kinds of failure message. If mkstemp fails, the text is "cannot create a file in" plus the parent folder. Later failures give "cannot write" plus the target. Both go through ErrnoText, so their wording depends on that helper. Nothing creates the folder, so a fresh preferences location with no folder yet fails at mkstemp. A plain file standing where the folder should be fails there too, and neither message points at the file the user cares about.

I want a single way to report errors. A small lambda takes an errno and builds an IOException reading: cannot write "target": strerror(err). Every exit path uses it. Before mkstemp I create the folder chain myself instead of calling std::filesystem::create_directories. I want a plain errno, so the reason comes out of strerror the same way as the write and rename errors. It is probably not safe to assume the library reports "Not a directory" when a file sits partway up the path.

The helper stats the folder. If it exists it must be a directory, otherwise the result is ENOTDIR. Any error other than ENOENT is returned as it is. On ENOENT it recurses into the parent, stopping when the parent is empty or equal to itself, and then runs mkdir. EEXIST is tolerated in case something else makes the folder at the same moment. A final stat confirms the result really is a directory. I also pull the write loop out into its own helper that returns an errno, and the tail of the function gets shorter.

There are edge cases in how the folder path is formed. I normalize the parent lexically, and if that leaves a trailing separator with no filename, I step up once. When the target itself is a directory, the folder step succeeds and the rename fails, which should read "Is a directory". A file two levels up has to report ENOTDIR, which the first stat already gives, not ENOENT. The user's plain file must stay untouched.

Other changes follow from this. The header comment must say that a missing folder is created and what the message looks like. I need <sys/stat.h>, and std::strerror needs <cstring>, which I still have to check is included. After this, ErrnoText may no longer be used in this file.

The tests should check the exact message for a target that is a directory, and that no temporary is left behind. They should check that writing into dir/new/folder/f succeeds and writes "x\n". They should check the "Not a directory" message both directly under a plain file and one level deeper, with the plain file's contents kept. The settings save in the application probably also needs tests showing that this message reaches the user's report.